A clip with HDR or BT.2020 colour whose picture is narrower or lower than its chroma subsampling (for example a single column or row under 4:2:0) cannot currently be converted. The filter that crops away an odd column or row leaves nothing, and its aspect correction divides by zero. Such clips should decode like any other. A full range that the header declares should survive the extra step unchanged, and the filter text must still fit its field.

Today the conversion opens with setsar='sar*w/(w-mod(w,hsub))*(h-mod(h,vsub))/h' and then crop=iw:ih, followed by zscale. When w is below hsub, w-mod(w,hsub) is zero, so the sample aspect divides by zero, and the crop probably leaves a zero-sized plane. Dropping the crop would not help, because zscale probably needs sides its chroma divides. My plan is to guard the subtraction with gte(w,hsub) and gte(h,vsub), so a short side keeps its aspect untouched. Before the crop, a scale to max(iw,hsub) by max(ih,vsub) with flags=neighbor repeats the lone column or row up to the chroma's size and invents no new colours. That scale has a catch: swscale probably assumes limited range, so when the header says full I pass in_range=full:out_range=full to keep it. Limited or unsaid range adds nothing at that step.

The expected_conversion helper in this test, and the fit lambda in the decoder command test, both have to build the same string, with the range suffix only for full. The string grows by 108 characters in the worst case, from 1065 to 1173, so kFilterCapacity rises from 1088 to 1200. The path-room figures for HLG and BT.2020 SDR fall to match. Tests should pin the exact text for full, limited and unsaid range, the largest filter lengths, and ideally a one-pixel-wide clip that now decodes.